After start-up, the part of the heap that was prepared for large pages keeps asking the kernel for them. Once ReleaseFreeMemory gives free pages back, the kernel's background collapsing can fill those ranges with whole 2 MiB pages again while the program sits idle. The memory start-up returned quietly comes back. The request for large pages should end with start-up, and the start-up death test should fail if a block left in that room is still marked for large pages.

PrepareHeap takes a block of kStartRoom bytes, aligns its inner range to large-page boundaries, frees it back to the top of the heap and calls madvise with MADV_HUGEPAGE on that range. Nothing records the range, and nothing ever undoes the advice. ReleaseFreeMemory ends start-up. It restores the mmap and trim thresholds and then runs malloc_trim(0), which splits the large pages and hands back whole free pages. The advice stays, though, so the kernel's collapsing thread is free to rebuild 2 MiB pages over exactly the ranges we just gave back. The trim is undone while the program idles.

My plan is to remember begin and end in two globals, but only when the MADV_HUGEPAGE call succeeds, so that a failed or empty range leaves nothing to revert. In the start-up-over branch of ReleaseFreeMemory I then advise the same range with MADV_NOHUGEPAGE before the trim runs. The alternative of dropping the advice altogether would cost start-up its large pages, and start-up is the reason the room exists. If the heap has shrunk below the room since then, the call probably just fails or affects nothing, which is acceptable. That deserves a comment.

For the test, I allocate a 64 KiB block right after glyph_table is freed, so it lands inside the room and outlives start-up. After ReleaseFreeMemory, MappingOf(kept).large_pages must be false, and the test prints a message if it is not. The test's header comment also needs to say that large pages stop being asked for.